The program's private window message numbers are scattered. The tray, job-done and start-up messages are macros in the resource header. The instance-activation, command-reply and log-viewer wake messages are local constants in separate files. The end-to-end tests even repeat the copy-data tag as a bare number. Nobody can see at a glance which numbers are taken, so a clash could slip in unnoticed. I want all of them defined and checked together in one place.

Today the tray callback, the job-done notice and the start-up notice are #define macros (2024, 2025, 2026) sitting in the resource header beside menu and dialog IDs. Elsewhere, kActivateMessage is WM_APP + 1 inside the single-instance file, kCommandReplyMessage is WM_APP + 2 and kCommandCopyDataTag sits in the command header, and the log view keeps its own kWake at WM_APP + 28. The command-line test writes 0x434D4C56 instead of the tag's name. Nothing stops two of these from sharing a number, and the resource header is the wrong home for messages. I'll move all of them into one win32/Messages.h as typed constexpr constants. That gives kTrayMessage, kJobDoneMessage, kStartedMessage, kLogViewWakeMessage, the activation and reply messages, and the copy-data tag. Wherever they are used, the file includes that header. Keeping them constexpr matters because MainDialogProc switches on them, so they must remain constant expressions. I could just delete the macros and leave the local constants where they are, but that keeps the numbering hidden.

Everything that posts, sends or registers these messages has to move with it. That covers the tray host's uCallbackMessage, the instance window's forward to a minimized main window, the window host's job-done post, the log viewer's wake callback, and every e2e test that posts the tray click. The e2e suites should keep passing unchanged in behaviour. A left click on the tray message hides and restores the window, and a right click opens the tray menu. Short or empty copy-data bodies carrying the named tag are still refused.